The AppHome directory accessors (directory and the Documents, Library, Application Support, Preferences, Caches and Temporary shortcuts) create the folder when it is missing, and they return nothing when that fails. A caller can still ignore the returned path and keep going as if the folder exists, and the compiler says nothing. Ignoring that result should produce a warning, as other error-reporting calls across the project are being made to do, so that failures are not dropped silently.

Today every accessor returns a std::optional<std::filesystem::path> and stays silent on failure. When the caller passes one, the error pointer is filled with a kPOSIXErrorDomain error. A bare call such as home.cachesDirectory() only to make sure the folder exists compiles cleanly, even though a failed creation is then lost. The fix is to mark directory and each of the six forwarding shortcuts [[nodiscard]]. A bare call then draws a compiler warning, and the signatures and behaviour stay the same. I mark the inline wrappers as well as directory itself. The wrappers return directory's result, so they use it, but a caller who ignores a wrapper's value would get no warning unless the wrapper carries the attribute too.

The same attribute is going onto other error-returning calls in the project: performFetch, trySaveContext, StringTable::parse and load, UserDefaults::synchronize, and the check*OrSetError guards. So the approach is consistent. Once this builds, I need to look for call sites that discard an AppHome result. Any that only ensure the folder exists must now check the optional and report or handle the failure rather than cast it to void, much as the keychain store now reports a failed move instead of ignoring it. There is no runtime behaviour to test. The check is that the build stays free of unused-result warnings and that the existing directory tests still pass.